The promotion panel sometimes shows a server's HTTP error page as if it were the promotion. With the WebKit browser, the page's status can arrive after the browser says the page has loaded. At that moment the panel reads "unknown", treats it as success and keeps the error page on screen instead of switching to the picture.

Separately, a reachability check that never answers, such as a stuck name lookup, lets a new check thread start on every tick. Threads then pile up and results can arrive out of order.

The panel should wait briefly for the real status before deciding. It should also run only one check at a time.

Today OnNavigateComplete, once it knows the event belongs to our own navigation, asks m_browser.GetStatusCode() once. It shows the picture if the answer is 400 or more, and otherwise goes on to treat the page as shown. On the WebKit side, WebKitStatusCode returns 0 when the main resource or its response is not there yet. Those arrive on their own channel, possibly after the load events. So a 404 or 500 can be read as 0, and 0 passes the check. The cause is that "not yet known" and "this browser never tells" are the same value, 0.

I'll give CExplorer a distinct value, kStatusNotYetKnown (-1), for the first case. Once it has the web view and the WebKit functions, WebKitStatusCode returns it whenever it has no positive status, and 0 keeps its documented meaning for browsers that report HTTP errors as wxEVT_WEBVIEW_ERROR. In the panel, I'll move the decision into JudgeLoadedPage. When the status is not yet known, it arms a one-shot m_statusTimer at kStatusInterval (50 ms) and returns undecided. OnStatusTimer calls it again, but only while our navigation is started, not failed and the page not yet shown. Blocking or sleeping in the handler would freeze the UI, and hooking a WebKit response signal means more platform code. A short poll, capped at kMaxStatusAsks (100) asks, keeps it simple. Past the cap the value is still -1, which is below 400, so the page is taken as shown rather than left hanging. OnNavigateComplete resets m_nStatusAsks. A new navigation in OnTimer and the destructor both stop the status timer, so a stale poll can't judge a later page or fire on a dead panel. To let tests control the status, Config gets a pageStatus function. When it is empty, it defaults to the browser's GetStatusCode.

The second problem is in StartCheck. Each tick detaches a new thread that writes into the shared m_pOnline. A lookup that never returns means one more stuck thread per tick, and a slow old check can overwrite a newer result. Cancelling a blocked name lookup isn't really possible, and joining would block the UI thread. So the tick simply skips starting a check while one runs. I'll replace the bare atomic with a shared CheckState holding online and running. StartCheck claims running with exchange(true) and returns if it was already set. The thread stores the result and then clears running. If thread creation throws std::system_error, the catch must clear running itself, or checks would stop forever. The state stays shared so a thread outliving the panel still writes only into memory it co-owns. OnTimer reads online before starting the next check, as before.

Some edge cases need care. m_nChecks now counts only checks actually started, not ticks. The OnStatusTimer guard matters if an error event lands between polls, since m_bNavFailed then blocks the late judgment. The default pageStatus lambda captures this, which is fine because m_browser is a member that lives as long as the panel.

The header needs the new constants, timer id, Config field, CheckState, m_pageStatus, the ask counter, IsChecking(), and IsOnline() reading the new state. The tests' local WaitFor goes away in favour of a shared PumpUntil, and MakePanel forwards an optional pageStatus.

Tests should pin down several cases. A status that reads "not yet known" a few times and then 404 must end on the picture. One that is never known must end with the page shown after the cap. A plain 200 must show the page without polling. With the probe's gate closed, repeated ticks must start no second check, IsChecking must hold, and the check count must stay put. After the gate opens, IsChecking must clear, the next tick must start a new check, and teardown must still find every started check finished.